The test sources are formatted inconsistently. Some functions open their brace on the same line and others on the next. Initializer lists and long statements wrap in different ways, and includes are ordered arbitrarily. The grid-columns test is one example: the header it tests is not listed first. The tests should follow one project-wide layout, so that style noise stops showing up in reviews and formatting can be checked mechanically.

The grid-columns test currently lists "work/grid_columns.h" after the support and text headers. That hides whether the header compiles on its own. threeColumns() spreads its three-column initializer over three aligned lines. In OnAQueryResult the INSERT statement runs past the line width that the neighbouring query line stays within. The other test files have the same drift: same-line function braces, stray blank lines between tests, and one-line if/else bodies. The fix is to bring every file to a single formatter-driven style rather than hand-editing each file toward a guessed convention. I put the tested header first, ahead of the support and text includes. I move function braces onto their own lines, pack short initializer lists onto one continuation line, and break over-long calls after the opening parenthesis.

Nothing about behaviour may change. The column definitions, the Big5 byte strings such as "\xB3\x5C\xA5\x5C", the SQL text and the expected exception paths must stay byte-for-byte identical. The reformatting only moves tokens. No new test is needed. The existing GridColumns, RecordSet and Transaction tests should compile and pass unchanged, and that is the check. The tested header now comes first, so it also has to compile without the others ahead of it.